The time picker only offers a 24-hour clock. Forms that want a 12-hour clock have no way to get one. Designers should be able to set a published Use12Hour property so the hour field steps round 12 instead of 24, with the value still being the time the text shows. A related problem: a Value or format stored in the form resource does not appear in the text after the form loads, and it should.

Today TsTimePicker treats MaxHour as a static constexpr of 24, so stepping the hour always wraps round a 24-hour day. To let each picker choose, MaxHour has to become a per-instance int, defaulting to 24. A setter flips it to 12 when Use12Hour is on, and the property is registered as a published Bool defaulting to false. The clock shows no half of the day, so I will not invent an AM/PM field. Switching the mode leaves the text and the stored hour alone and only changes how stepping wraps. That means an hour already above the new limit stays as it is until it is stepped. The typed-digit check ("hours up to 23") still needs a look to see whether it should follow MaxHour.

While reading properties from the form, WriteFields skips SetText under csLoading and never comes back to it. Loaded only fills in EmptyText when the text is empty, so a streamed Value or ShowSeconds is lost. I'll have WriteFields record a pending flag during loading and let Loaded call WriteFields once loading ends. Tests should pin down two things: a streamed Value shows in the text after Loaded, and with Use12Hour on the hour wraps at 12 both upward and downward.